Command handlers read their named arguments one at a time and follow every read with its own "if it failed, return its error" line. This is repetitive. It also makes it easy to reorder reads or forget a check, which changes which fault the page is told about. I want a single way for a command to read several arguments and check them all at once. The page should still get the same first error, in the same order, as it does today. A command must not be able to use an argument value before that argument has been checked.

Today each handler calls `arg_string`, `arg_value`, `arg_as<T>`, `Channel::from_arg` or one of the `arg_optional_*` forms. Each call gets a `Result`, and each is followed by `if (!x) return err(x.error())`. `connect` has four such pairs in a row, `simulate_drop` has three, and the asset plugin's helpers have more. The error the page sees is whichever read fails first, so the order of those pairs is effectively part of the interface. Nothing ties a value to its check except the author being careful.

I will add a reader object in this header that wraps the invocation. Each `get<T>` or `optional<T>` goes through one private `read`. If an earlier read has already failed, `read` returns an empty handle and does not look at the invocation at all. Otherwise it runs the read, and on failure it records the error once. `operator bool` reports whether any read failed. When no read has failed, it marks every read made so far as checked by copying `reads_` into a mutable `checked_`. It has to be mutable because the check is const. `error()` returns that first error, or an empty string. Each read returns an `Arg<T>` that holds the reader pointer, its own index and an optional value. Dereferencing it calls `used_unchecked()` if its index is at or past `checked_` or if it holds no value. So a value read after the last check needs another check before it can be used. I delete copying on the reader because the handles point back at it.

I considered two alternatives. One is collecting errors into a list. The other is returning a tuple from one variadic call. Neither fits. The page is told only one fault, and some commands interleave argument reads with other fallible work. `simulate_drop` is an example: the paths are validated inside `seam_paths` before `position` and `cancel` are read. A reader that is passed by reference into helpers and checked after each stretch keeps the first reported fault exactly where it is today.

Dispatch follows the existing functions. A required read uses a type's own `from_arg` when it has one, so `Channel` works. It then falls back to `arg_string` for strings, `arg_value` for JSON, and `arg_as` for everything else. Optional reads map to the three optional functions, so a missing key and null both still give nullopt. A type with `from_arg` is not treated specially when optional, and I will note that in the comment. `used_unchecked` is declared `[[noreturn]]` here. Its definition goes in a source file and should stop the program.

Call sites need to change as well. `request_headers` should take the already-read `config` instead of reading it itself, so that `connect` checks url, onMessage and config together. `seam_paths`, `options_arg` and `path_arg` take the reader and check it themselves. In `simulate_drop`, `cancel` is now read alongside `position` rather than after the position is used. The error order stays position-then-cancel, but I still need to look at whether anything between them could fail first. The rest of that handler also needs a look, because it continues to use `paths.value()`.

Tests should pin down several behaviours. With two bad arguments, only the first one's error is reported. After a failure, later reads do not touch the invocation, so a type whose `from_arg` has side effects is not called. A death test should confirm that dereferencing before a check stops the program. So should dereferencing a value read after the last passing check. A second check should make a late read usable. Optional reads should give nullopt for a missing key and for null. `get<Channel>` should go through `from_arg`. The existing command tests for connect, send, simulate_drop and the asset commands should still produce the same rejection texts.